On the velocity page, Tab does not walk through the controls in the order the layout table lists them, and once the help box has the focus it swallows Tab as a tab character. Tab should move through the page's controls in table order and leave the help box like any other control, as it does elsewhere on the page.

Today VelocityPageView builds its widgets from layout::velocity::kControls. It places each one with place(), so the focus order is whatever Qt derives from creation order. The help box is a QPlainTextEdit, which by default inserts a tab character on Tab and keeps the focus, trapping keyboard users there. HydraulicPageView needs the same ordering, so I'm writing one shared helper, focusChain, next to place() and applyOverlaps. It walks a control table and keeps only the kinds for which layout::takesFocus is true. It looks each widget up by its object id with findChild and returns them in table order. Each page then exposes focusOrder() returning that list. I'm not hand-wiring setTabOrder per page, because that would drift from the table.

A control whose widget isn't found is skipped, not inserted as null. How the chain actually gets applied (probably setTabOrder over pairs, in a shared base or the window) still needs a look. For the help box, setTabChangesFocus(true) is the fix. A test should check that focusOrder matches the focusable entries of kControls in order, and that Tab in the help box moves focus instead of editing the text.